The script prompt dialogs (the prompt form, the text-area form and the check-list form) name themselves and their controls with string literals typed inline. The tests that find these dialogs and click their buttons type the same strings again, such as "frmPrompt", "lblText" and "btnCancel". If a name changes in one place and not the other, the tests stop finding the widget, and the compiler gives no warning. These object names should be defined once and shared by the forms and by every test that looks them up, so that a rename or typo fails at build time and not only when a test runs.

Right now each constructor of TfrmPrompt, TfrmTextArea and TfrmCheckList calls setName with a literal. Each createControls passes literals such as "lblText", "edtPrompt", "mmText", "lbCheck", "btnOK", "btnCancel" and "btnClear" to Place or to the local Button helper. These object names are more than labels. The script window test walks QApplication::topLevelWidgets, matches objectName against a list of the three form names, then calls findChild for "lblText" and "btnCancel". The check-list form test hands "btnOK" or "btnCancel" to RunDialog so that a button gets clicked. So the same spelling lives in several translation units, and nothing but a test run ties them together.

The fix is a small header under script/gui that holds these names, one constant per name, in a prompt_names namespace inside kestrin::script. The forms and both tests then include it. I want a separate header and not prompt_forms.h. The script window test sits at a different level and only needs the names, not the form classes. That matches how ports/names already has option_form_names.h and script_form_names.h, which the window test includes. A bare names header keeps the dependency light.

I have to choose the type of the constants. They are used in three ways: as the const char* parameter of Button, as whatever Place and setName accept, and as elements of a QStringList and arguments to findChild, which take QString. A constexpr const char* (or inline constexpr char array) converts to QString implicitly, so it fits all three with no casts. A QString constant would not go straight into Button's const char* name, and it would bring in Qt for a header that does not need it. The existing Place and setName calls already take literals, so plain char pointers should compile there. I should still check that those signatures take const char* or something built from it.

Some names are shared. "lblText", "btnOK" and "btnCancel" are used by all three forms, so one constant each is enough. That sharing is on purpose: the window test looks up lblText and btnCancel the same way on whichever dialog appears. Only the object names move. The visible captions "OK", "Cancel" and "Clear" stay as literals, since they are user-facing text and no test looks them up by name. Geometry, anchors, default and cancel flags and tab order are left as they are.

Beyond this file, the script window test has to build its dialogs list from the three form constants and use the constants in its findChild calls. The check-list form test passes prompt_names::btnOK and btnCancel to RunDialog. That test already lives in the script namespace, so it can use the unqualified prompt_names, while the window test must qualify it as script::prompt_names. Other places that look up these widgets by string may exist. A search for the literal names would catch any that remain.

No behaviour is meant to change. The existing tests are the check: the window test must still find each dialog by objectName and its label and cancel button, and the check-list test must still click OK and Cancel by name. If they pass with the shared constants, the names line up, and any future rename of one constant changes the forms and the tests together.